Reading a saved structure (text with its display lines and attributes) bypasses the text object. It swaps the store in directly, then resets scrolling, scroll bars, caret and repaint by hand. That duplicates, with small differences, what loading plain bytes and replacing the whole text each do in their own way. The three paths drift apart, and listeners are not told of a structure read in the same way. A structure read should go through the text like any other whole-text load. It should still keep the stream's lines: laid out as stored unless reformatting is asked for, with the widest line taken from the stream.

Today LoadStructureFromStream fills a fresh paragraph list and builds a TParaLayout over it as it reads. It copies each paragraph's stream lines into that layout when they differ from the default single line, and marks the paragraph formatted unless reformat is set. It then calls AdoptStore with the highlighted count and maxWidth. After that it zeroes FScrollX and FScrollY and, when the handle exists, resets the scroll bars, caret and invalidation. On reformat it also clears FMaxWidth and starts background layout over every paragraph. LoadBytes and ReplaceAllText have their own hand-rolled versions of the same aftermath. I want the text to announce a Load or whole replacement, and one handler, WholeReplaced, to do the resetting.

The snag is the stream's lines. Once FText.Load rebuilds the store, the layout is rebuilt from the text's notice in Replaced through FLayout.Apply. A layout I prepare beforehand would be thrown away. So instead of writing a layout I keep a per-paragraph vector of the read lines. I hand it to the control through FReadLines and FReadLinesLaidOut for the duration of the load. Replaced applies those lines after FLayout.Apply, only for a Load notice, and only for indices both sides have. The pointer is cleared there and also by a scope guard, so a throwing load cannot leave a dangling pointer to the local vector. I now store every paragraph's lines, since SetLines with the same line is harmless. When not reformatting, FMaxWidth takes the stream's maxWidth after the load and the horizontal range is updated if the handle exists.

AdoptStore and MakeEmptyText go away. The header and the other loaders follow suit. Tests should check three things. A structure read without reformat keeps its stored line breaks and width. With reformat, the paragraphs are marked unformatted. Scroll position and selection reset to the top. Listeners should be notified just as for a byte load.